Pages that use PDF transparency render wrongly on the page bitmap. Form XObjects that are transparency groups are drawn as plain forms, so group alpha and blend modes have no effect. Images and other objects drawn through a decoder ignore non-Normal blend modes. Soft masks set by gs also do nothing. Such pages should composite correctly wherever the page's pixels can be read back.

Right now DrawXObject handles a form by pushing state, clipping to its BBox and calling RenderContent straight onto r.Canvas. Nothing about a /Group is honoured. The decoder branch sets fill alpha and calls DrawToCanvas, so BlendMode in the state is simply lost. I also see that the form matrix array m is left uninitialized before ReadNumbers. When a form has no /Matrix, formMatrix is built from garbage. Whatever hasMatrix controls later, the identity default should go in there.

The canvas can now layer on page bitmaps, so I will wrap RenderContent in BeginGroupLayer. It returns whether a layer was opened and hands back the alpha and blend mode that EndLayer needs. I close the layer before PopGraphicsState, because the pop restores state and resyncs soft masks. For decoded objects I bracket DrawToCanvas with BeginBlendLayer and EndBlendLayer. Both helpers return false when no layer is needed or none can be made, so Normal-mode drawing and non-layering canvases stay as they are. Tests should cover these cases: a form with group /CA below 1, an image in Multiply mode, a form without /Matrix placed at identity, and vector or other output kinds that don't change.